The messages module currently writes its own tables to the database. That ties the message buffer, which is plain in-memory data, to the database transaction layer, the table writer and the plan-parameter plumbing. Writing results should be the job of the result-writing stage only. The message buffer should just collect messages, references and types, with no knowledge of transactions or table layout. The messages, message_references and message_types tables must still be written exactly as they are today. The write-statistics counting should follow the same per-write path that the other tables use.

Today MessagesData carries three member functions: write_messages_to_db, write_message_references_to_db and write_message_types_to_db. Each one calls check_common_section, which aborts through fatal_fmt unless variant_id equals SECTION_COMMON. It then builds WriteOptions from params.write_batch_size and deletes earlier rows. For messages and message_references it deletes only the plan's rows of that variant. For message_types it deletes the whole table, because that table belongs to no plan. Finally it calls write_to_db from table_writer. Because of all this, the messages translation unit includes db/meta_data.h, db/transaction_ctx.h and writing/table_writer.h, and the header forward-declares TransactionCtx. The messages layer depends upward on the writer.

I'll move all three routines, together with the Common-section assertion, out of MessagesData and into a writing-side unit that result_stage includes. They become free functions that take the MessagesData and a WriteStatistics&. This matters because the writer's statistics are moving away from a globally installed recorder. WriteOptions::make now takes a WriteBatchSize and a statistics sink, and result_stage builds one PlanStatisticsCounters per run. A member function would have to gain that sink parameter and pull yet more writing types into the messages module. Moving the functions out is cleaner than threading the sink through. What remains in this file is the buffer logic and the digest helpers.

The include for plan_params changes from driver/ to params/, since parameters have moved. The header's forward declaration of PlanParams still stays in place. The remaining unused includes go, including <span>. The header comment should point readers to where the tables are now written. In the relocated code I need to keep several behaviours intact: the Common-only assertion, the plan-and-variant delete versus the full delete of message_types, and writing message types with NoData. Tests should confirm three things. Message tables written through result_stage give the same rows. Rewriting message_types leaves one row per type. A non-Common variant still ends in a fatal error.